The main panel looks complete but does nothing. Clicking a button, turning a knob, typing into the width, pan, channel-name or preset-name labels, hovering over a control and the periodic timer are all ignored. The editor never picks up parameter changes from the host, and the info line's messages never clear. The panel needs its full behaviour. Parameter writes should reach the host and undo in sensible steps. Hover help and timed messages should appear and disappear. The settings menu should close once the pointer leaves it. Tests must be able to check the timed behaviour without waiting in real time.

Right now every listener on the panel is an empty body: mouseMove, mouseDown, the slider and button callbacks, labelTextChanged, editorShown, timerCallback and updateInfoTextLabel. The preset and dialog actions are empty too, and so is updateAll. The state setters already exist, such as setBypassState, setNewPan and setNewInfoText, and updateVisibilityOfExpertOptions is there as well. So the work is mostly to route each event to the processor and then to the matching setter. One exception is setNewInfoText: it stamps its messages with juce::Time::getCurrentTime directly, and that will need to change for the timing to be testable.

For buttons, I read getToggleState after the click, because text buttons have already toggled by then. Each parameter write from a click goes through setParamAndNotifyHost with its own undo step. Preset stepping, undo and redo end in updateAll, so updateAll has to do real work: re-read parameters, the preset name, the channel name, expert mode, the colour scheme, visibility and the undo buttons. Mute mid and mute side need care. The processor stores one option through setMuteMsOption, so turning one on has to untick the other without a notification, and muteMidOn feeds the phase-align button. Easy and expert sit in radio group 99, which reports the button going off first, so I decide by which button was clicked and not by its state. The pan law, pan curve, MS mode and pan mode options fit naturally in a small table of button, parameter and normalised value. When the group turns an option off, it re-writes that option's own value, which changes nothing.

Knob moves write without closing an undo step. sliderDragStarted and sliderDragEnded wrap the drag in host begin/end gestures, and beginNewTransaction at the end makes the whole drag one undo step. To get the host slot I cast to DvxRotarySlider and ask its parameter for the index; when there is none I use -1 and skip the gesture.

Typed width and pan values are the risky case. The value mapper reads text that is not a number as 0, which would throw the parameter to an end or to the centre. So I only accept text that contains a digit, or for pan text that starts with "C". Anything else keeps the knob's current value. The value goes through knob->setValue with a synchronous notification, so the normal slider path writes the parameter. A preset name is filtered to the allowed characters, and an empty result shows a pinned rejection message and puts back the old name. There is one more gap: while an editor is open the timer leaves the label alone, so an edit that is discarded would keep showing a stale value. A new editorHidden override refreshes the label asynchronously, guarded by a SafePointer in case the panel is destroyed in between.

The timer first polls the parameter manager's flags; that polling probably belongs with the update code in the other file. It then clears pinned messages after 3 s and others after 6 s, but not during a resize. It dismisses the settings menu once more than a second has passed and componentUnderMouseIsOK is false. All of this reads a clock that tests can replace, so I add an injectable time source, which falls back to system time, and setNewInfoText uses it too.

The header needs editorHidden, the time source, now(), pollParameterManager and the new menu accessors. The preset-save and dialog actions leave this file and need a home elsewhere, which I still have to check. Tests should pin down the following: one undo step per click and per drag, mid/side exclusivity, rejection of non-numeric width and pan text, the 3 s and 6 s expiry under a fake clock, and the menu closing after the pointer leaves.